Help lookup in the shell works on bare integers. A window, control or Help button that names a wrong or mistyped context number still compiles and quietly opens the contents page. The map test has to repeat a hand-kept list of magic numbers to catch this. Help requests should instead name one of a fixed set of topics, so a bad topic is rejected when the code is built. Where a number still arrives from outside, it should be reported as unknown rather than silently turned into the contents page. Page choices for every window must stay as they are.

Today the help map is a vector of entries that pair a `HelpContext` constant with a page name. `HelpPageFor` takes an `int` and walks that vector, returning `kHelpContentsPage` when nothing matches. `HelpContextOfWindow` also returns an `int`, falling back to `HelpContext::kContents`. On the widget side, `HelpContextAt` reads a "helpContext" property as an int. The handler passed to `SetHelpTopicHandler` also receives an int. Nothing ties these numbers to the map. Any integer is accepted, and an unmapped one falls through to the contents page without complaint. That is why the test carries a literal list such as 1000, 1600, 2201 and 4100, plus a regex scan of the UI for helpContext numbers.

I want the topic itself to be the type. I'll turn `HelpTopic` into a scoped enumeration that holds the existing values, and rename the table entry to `HelpPage`, so `HelpPages()` pairs a topic with its page. `HelpPageFor`, `HelpTopicOfWindow` and `WindowHelp` then all speak `HelpTopic`. I keep the numeric values, because help files and any stored numbers still mean the same thing. A scoped enum also stops silent conversion back to int, so each place that still needs the number has to write `static_cast<int>` on purpose.

I could keep `HelpPageFor(int)` and add overloads around it, but then the loose path stays and callers keep using it. I'd rather remove it. For the places that genuinely start from a number, I'll add `HelpTopicOfNumber`, which returns `std::optional<HelpTopic>`. It checks the number against the map entries and returns `nullopt` when none matches. Handing back contents there would hide exactly the mistakes I'm trying to expose. While I'm in the file, I'll also merge the two consecutive `namespace kovra` blocks into one.

Edge cases. `HelpPageFor` can still receive a cast value outside the enumerators, and it should keep answering with the contents page. Plan and graph both map to "graphs-and-plan.html", so one page can serve two topics. A window name that isn't in the table still gives `kContents`. The parameter form opens on its "Standard" topic, and its pages name their own topics once a page is chosen.

Other code has to follow. The F1 filter's `HelpContextAt` becomes `HelpTopicAt`. It should ask each widget for its topic through a helper in the help button code instead of reading a raw int property, and otherwise fall back to the window's topic. `ShowHelpTopic` and the handler signature move to `HelpTopic`. The parameter form needs a way to get a topic from a page index; the test calls this `ParametersPageTopic`. The UI files that still write helpContext numbers probably need a look too, so they go through the checked conversion.

For tests, I'll drop the hand-kept number list and iterate over `HelpPages()` instead. For each entry, the page `HelpPageFor` returns should equal the entry's page and exist on disk, and only the contents topic may resolve to `kHelpContentsPage`. A value outside the enumerators should still give the contents page. The window test keeps its expected pages. It also checks that an unknown window yields `kContents`, and that `ParametersPageTopic(0)` and `ParametersPageTopic(2)` give the Standard and Retreat topics. The widget tests compare `HelpTopicAt` results and the topics the handler records against `HelpTopic` values.